The sales dialog's charge line can mislead. A member key that matches no member leaves the previous member and charge on screen. Changing amounts does not update the line. A save can book a charge other than the one shown. The line should always match what a save would book.

Today `lookUpMember` shows a card only when one is found. It clears the member only on a read error, so a key that names nobody keeps the old member. `showCharge` listens only to Text1, Text2 and field1. It always fills LB_KK from `SaleCharge::text`, even with no member, so it goes stale when lines, totalMx, receivemoney or Sal_NO change. I'll add `showNoMember`, which blanks the card, clears an `m_memberShown` flag and refreshes the line. That covers the not-found case as well as the error case, and the error message still follows. A flag is better than guessing from empty boxes because a blanked card looks the same as a real empty one.

`showCharge` will follow every box the save reads, plus the line amounts. `entry()` will carry the displayed LB_KK text as `shownCharge`, so the save can refuse with ChargeChanged. `showMember` becomes public so `SalesAdd` can show the member the save found. I still need to check whether that path also refreshes the charge line. Tests should pin down four things: an unknown key empties the member and the charge line, edits to amounts update the line, `entry()` carries the shown text, and ChargeChanged stops the save.